The action library quotes texts for debug renderings and parse error messages in its own way. Log fields quote texts separately. That gives two rules for the same job, and they can drift apart. Readers should see one consistent quoting everywhere: escapes for quotes, backslashes and control characters, and non-ASCII text left readable.

Right now the parameter parsing code quotes an unknown kind word with debug_quote. ArgError::display does the same for the value found when an argument is not a choice. The contract, encoded action and door code also use the library's own debug_text helpers. The log library already has vesk::log::quoted for fields. Its existing tests cover newline, tab, quotes, backslash, \x01 and "Grüße", which is much the same behaviour. I'll call vesk::log::quoted everywhere and drop the library's copy. I won't sync two copies, because then they'd keep diverging. Each file that calls debug_quote switches to vesk/log.h, and the door file and the combined test file need checking too.

The tests for debug_quote go away with it. Those cases move into the log quoting test so nothing is lost: plain text, embedded quotes and backslash, \n \t \r, NUL and ESC printed as \0 and \u{1b}, \x01 and \x7f, and UTF-8 with an em dash passed through. The optional rendering also needs pinning, None versus Some with an escaped quote. I need to check where its replacement, optional_text, is declared.